When I load a table of measured values, the data grids keep every column at a fixed narrow width. Longer numbers such as 0.078710 or 1001.2345 get cut off, so I cannot read what I loaded without widening each column by hand. The accuracy grid in the bottom panel has the same trouble with twelve-decimal accuracy texts when the system font is larger than the design assumes. Columns should open wide enough to show their values in full. Columns holding short values should stay at the design's width so the layout looks as before.

Right now BuildPages creates each data grid through MakeGrid with a literal column width of 34. BuildBottomPanel creates StringGrid4 with a literal 90. Nothing widens these afterwards. RefreshGrids checks the version of each table and calls Refresh on its model when the table has changed, and that is all it does. So column widths depend only on the design numbers and never on the content or the font. A value like 1001.2345 does not fit in 34 pixels, and "0.000000000000" can exceed 90 pixels in a larger font.

For the data grids, I think the right moment to resize is when a table changes shape. I can detect that in RefreshGrids by comparing the model's rowCount and columnCount with the form's Grid(n) RowCount and ColCount minus one, before calling Refresh. A load produces a new shape. An ordinary cell edit does not, so the user's manual column widths survive editing. After the refresh I call resizeColumnsToContents and then raise any section narrower than 34 back up to 34. That keeps short columns at the design width. I'll name both numbers as constants and add a small DataGrid(n) to map a table number to its view, plus a static FitColumns. I skip table 4, because the accuracy grid is read-only and has its own rule. resizeColumnsToContents only measures the cells currently in view, which is fine and cheap even for a hundred thousand rows. The existing large-table test should still pass, but it is worth confirming that it stays fast.

For StringGrid4 a content-based resize isn't needed. Its width is known up front: the horizontal advance of a twelve-decimal text in the window font plus a margin of 10. I take the larger of that and 90, so the design width stays the floor.

The header needs declarations for DataGrid and FitColumns. The existing test that pins StringGrid4's sections to exactly 90 has to relax to "at least 90" and also check that an accuracy text fits. A new test should load a file containing 0.078710 and 1001.2345 and check that those columns are at least as wide as the text. It should also check that a column of single digits stays at exactly 34.